The RAII guard that marks the link list busy, so the tree does not reload it in the middle of an operation, is written out twice. The link-edit controller and the linked-file controller each have their own identical copy in an anonymous namespace. Any fix to how the busy flag is set or cleared has to be made in both places, and the two can drift apart. I want one shared guard that both controllers use, with no change in behaviour.

Today CLinkEditController wraps paste, delete and MoveLinksOnto in a local BusyList object. That object calls SetBusy(true) on the CLinkListCtrl when it is built and SetBusy(false) when it is destroyed, and it cannot be copied. CLinkedFileController has a class with the same name and the same body, which it uses around the copy/move and trash operations. Only the comments differ. The guard exists only to toggle state on CLinkListCtrl, so it belongs next to IsBusy and SetBusy. I plan to nest it in the list control as CLinkListCtrl::BusyScope rather than put it in a free shared header. That ties the helper to the type it controls, and a header any caller of the list already includes needs no new include.

Behaviour must stay the same. The guard still clears the flag on every exit path, including the early returns after a failed Outcome inside the scoped blocks. It still cannot be copied, so the flag cannot be cleared twice. One thing carries over unchanged: the guard does not nest. An inner scope's destructor would clear the flag while an outer scope is still active. I'm keeping that as it is, and I'll check that no caller nests these scopes. Both anonymous-namespace copies go away, and every use site switches to the nested name. A test should confirm that IsBusy() is true inside the scope and false after it, including when the scope is left early.